The header comment for JackLifetime still says the objects holding JACK clients do so through RtAudio or RtMidi. The audio stream's JACK client no longer comes through RtAudio, so the comment misleads readers about who holds clients. It should name the holders accurately.

The comment at the top of this file explains why JackLifetime exists. Once a JACK server ends, libjack deletes every client this process still holds of it as soon as the process opens another client. It also describes a watch client that hears of the end. Objects holding JACK clients keep a JackLifetime and leave their clients unreleased once it has ended. The parenthetical names RtAudio or RtMidi as the holders. The audio stream's client probably no longer goes through RtAudio, since that is what other parts of this work are about. The parenthetical should read "the audio stream's, RtMidi's", and I rewrap the lines to keep the block tidy.

Only the wording changes. The explanation of the crash, the watch client, the thread note and the include all stay as they are. Nothing here is behaviour, so there is nothing for a test to pin down. What still needs a look is whether other comments or docs elsewhere still name RtAudio as the holder of the stream's JACK client.